When the archive uses date-and-time naming, the progress line for a stored picture shows a sequence number ("#n") instead of the file it was written to. As a result, a second picture from the same second, saved with a "-2" suffix, cannot be told apart from the first. The line should name the stored file. When a server only touches a file, the repeated picture should be recognised and kept once.

Today `endOf` fills the `EntryEnded` event with the prefix, Last-Modified and sequence number, and `store()` adds the picture's number. The display then prints "#n" for every stored picture whatever the naming mode, because nothing carries the actual file name or the naming mode to it. I want the entry itself to remember which file holds its newest picture. That way both a fresh store and a repeat (in `judge`, and in the repeat-while-waiting path of `storeJudgedPicture`) update it, and `noteRepeat` takes the held file name, which for the judge path comes from the outcome's detail. `store()` then copies `entry.NewestPicture` into `storedName`, and `endOf` records `namingOf(NamingMode)` so the display can choose between the file name and "#n". The sequential output keeps the same form. `NewestPicture` is not saved, since a new run starts again from LastModified.

A test should store one picture under DateTime naming and check that the line ends with its file name. It should then have the server resend the same picture under a new Last-Modified, and check four things: the outcome is NotModified, the detail names the first file, no second file appears, and LastModified takes the new time.